Two things in the tag command are wrong. Genre names are matched only in exact letter case, so `--genre rock` is stored as 255 (unknown genre) even though Rock is a standard genre. Any letter case should be accepted. Also, when a read-only file is tagged, its permissions should afterwards be exactly what they were before, checked against the file's real mode bits. Today they are saved and put back only through Qt's permission flags.

Tagging an untagged file with `--genre rock` writes genre byte 255, and the test name even locks that in. The genre lookup is probably case-sensitive, so the lowercase name never matches Rock. The fix is to match names in any letter case, likely in parseGenre or the Genres table, which still needs a look. I rename the test to UntaggedFileGetsATag and expect 17, the Rock index, with a short comment saying genre names match in any letter case.

For read-only files, WritableForTheWrite reads QFile::permissions, adds WriteOwner if it is missing, and calls QFile::setPermissions in its destructor when the flags differ. Those flags describe the mode only roughly. The owner and current-user bits are mixed together, and bits beyond read/write/execute are not carried, so "put back as it was" is not exact. I'll switch to stat and chmod on the encoded file name instead. I keep st_mode & 07777, add S_IWUSR only when it is missing, and in the destructor chmod back only if the current mode differs. If the first stat fails, a known_ flag stays false, so nothing is changed and nothing is restored. That avoids writing a zero mode.

The test must pin the real mode. It sets 0440 with ::chmod, asserting success, then runs `tag --title T`. It stats the file and expects st_mode & 07777 to equal 0440 exactly. It also still checks that the last 128 bytes are the new tag record, so the write really happened.